The spill-stall bench cannot tell whether a long window stall during a fill is the window's own work or the machine taking processors away, for example on a virtual machine or with other programs running. An idle event loop should be measured on its own thread at the same time as the fill, and its longest stall reported in the same form as the window's.

Today runDelayNs opens /proc/thread-self/schedstat once into a function-level static. Whichever thread calls it first fixes the file, and the comment says every caller is the window's thread. If a StallMeter runs on a second thread, that thread would read the first thread's run delay, so its "waiting for a processor" figure would be wrong. Making the descriptor thread_local gives each thread its own open of thread-self, so each meter reads its own thread. That is cheaper than reopening the file on every call. The comments that say "the window's thread" need to become "the calling thread". ThreadUsage's wording changes the same way, and I should confirm it already measures the calling thread. One edge case: a thread_local descriptor is never closed when its thread ends. Since there is one per measuring thread, that leak is small.

The bench already formats "X ms (Y ms of it waiting for a processor; breakdown)" by hand in machineFloorRow and clearRow, and a new idle-loop row needs the same text. So I am moving that formatting into StallMeter as longestText() and having those rows call it. clearRow then only appends the clear's own duration. A check worth having: a meter started on a non-main thread reports a waited time taken from its own schedstat, and longestText matches the old row text exactly.